Under a left-to-right light gradient, photo readings still drift from the evenly lit series by more than they should. Removing the gradient from the windows' light above the background got the average drift down, but single zones, zone 1 in particular, still move by several micrometres. The gradient should come out cleanly enough that every zone stays within a few thousandths of a millimetre. The test should hold that tighter bound.

The gradient fit models each zone's light as L / (1 + g u) + R / (1 - g u). It uses a single u for both windows, taken as the zone's radius over 2R. That assumes the left and right windows sit at the zone's radius across. They do not. Tall windows reach in toward the centre, so their across offset is smaller than the radius. For zone 1 of a 252 mm mirror, the windows are 15 mm across against a radius of 18.7 mm. The code comment says that zone had read 0.0045 mm low under a 25 % gradient, and for the eight-inch mirror of the test scenario the test comment records zone 1 moving by 0.007 mm. The left and right windows need not even be symmetric. So I give each window its own share, u for the left and v for the right. Each is the absolute x of its gathered window over 2R, which fits the linear light model at the place the light is actually sampled. The fit itself, scanning then golden section, stays as it is.

The test comment should say the gradient is now taken where the windows lie, and keep the history of the two earlier approaches. The per-zone bound tightens from 0.01 mm to 0.004 mm, and the average bound from 0.004 to 0.0015. These tighter limits pin down that zone 1 no longer escapes.